The bookmark-file benchmark does not resemble a real browser export. Its generated file has no icon addresses and no icon data, so it is far smaller and simpler than what people actually load. The save benchmark writes an unchanged document to a new path, which is not what the application does: the application edits a bookmark and writes back over the file it read. The benchmarks also report only time, with no throughput. I want the benchmark to measure load, scan and save on a realistic icon-heavy file, saved the way the window saves it, and to report bytes per second.

Right now the fixture calls writeFirefoxLikeExport with only the link and folder counts. The file therefore has no ICON_URI or ICON data, and most of the bytes in a real export are missing. I'll pass Icons::Real so that most links get an icon address and one in four carries the icon data. That should come to roughly 72 MB. I'll also record the file's size once in the fixture with QFileInfo, so that each benchmark can call SetBytesProcessed with iterations times size. With that in place, the line scan, the full load and the save report comparable throughput, and the load and save can be judged against the cost of just reading or writing the same bytes.

BM_Save currently loads the fixture file and then saves to a separate saved.html. That is not what the window does: it saves over the file it loaded, with something changed. So I'll first remove any earlier output, copy the fixture file to saved.html, load that copy, and change the title of the record at kLinks / 2. Each iteration then writes that edited document back to the same path. Saving over the source is the case that matters, because the saver probably reuses untouched bytes from the original. A save to a separate path never tests that. On failure the loop now puts the error text in the skip message and breaks out, so a broken save cannot go on looping as if it had been timed.

The larger, icon-heavy file also puts pressure on Finder::close in the parser. It computes lineEnd eagerly on every call, even when the closing tag comes first, and long data lines make that costly. It should compute the line end only when another tag comes first, or when it caches a miss, and it should always report the swallowed count. The early-return cache check then needs a from <= m_noCloseLine guard before it calls lineEnd. Parser tests should confirm that titles and the swallowed counts are unchanged.